The command-line inquiry tool currently handles its own database opening. It finds the default demo database in the user's data folder, builds it on first use, checks the schema, creates the host global and opens the company. That logic belongs to the command-line layer alone. Any other front end that needs to open a company, or fall back to the demo, would have to copy it.

Opening a company, including the demo fallback and its first-use build, should be a shared piece that the CLI session only asks for. The CLI should still print the same "building the demo company" notice to stderr.

Today the CLI's run-options file defines defaultDemoDatabase and ensureDemoDatabase. The first returns demo.sqlite under QStandardPaths::AppDataLocation. The second creates the folder, builds the demo in a QTemporaryFile beside the target, and moves it into place with std::filesystem::rename, so an interrupted first run leaves no half-built file. CompanySession's constructor does the rest itself. It picks the default path when the target is empty, computes a label with CompanySchema::databaseLabel, opens the Connection, runs CompanySchema::check, builds a HostGlobal and calls ApriDitta. The session owns the Connection, the HostGlobal and the label directly.

I'm moving all of that into a company-level object, DittaAperta. It takes the target, the message service, and a callback that fires when the demo is built for the first time. The CLI keeps ownership of stderr, and the wording of the notice stays in CompanySession. The shared code only reports which path it is building. A possible alternative is to leave ensureDemoDatabase in the CLI and call it from elsewhere. That would keep company opening split across layers, so I'm moving the whole sequence instead.

In this file, the two functions and their includes go: the connection header, the QDir, QFileInfo, QStandardPaths and QTemporaryFile headers, filesystem and system_error. Their declarations leave the header. CompanySession holds a unique_ptr<DittaAperta>, and its connection(), global() and label() accessors forward to it. The destructor still resets the form before releasing the company, which keeps the connection alive while the form's tables are torn down.

The demo build needs to keep the temp-then-rename behaviour, and I should check that the new class preserves it. A test should pin three things. An empty target builds the demo once and reports the path through the callback. A second run reuses the file without a notice. An unknown company still produces the Refused message carrying the label.